The driver's sputtering step does nothing today: Sputter is an empty stub that returns -1. Sputtering runs, and a turning array in particular, should produce real results. The plot should also know whether redeposition stayed on, and the pass's truncation boxes should be asked about only when needed.

Sputter ignores its services, arguments and spectrum step and returns -1, so nothing reaches the rotation results. The sputtering pass needs two things from this header. It needs to remember which truncation boxes it has already shown, across runs, so I want a SputteringMemory in DriverExtras next to the other values that outlive a run. It also needs to know whether an update was requested, which is a per-run input, so an updateRequested value in RunInputs fits. It defaults to 0, and 1 means the boxes may come again. I keep it a double because that is probably how the option arrives; that still needs a look. The header then has to include the sputtering pass's header.

In the driver, Sputter gathers the options from opt and inputs, the model, and the turning context, then calls the pass. It copies redepOn back into opt so the plot file lists redeposition only if it stayed on to the end. It returns the plume's spectrum angle. The test model changes so the panel faces the thruster and the array sits out of the panel's shadow. A test should pin down that the 36 rotation steps are stored with the array's 3×3 counts. It should also pin down that a force plot, where the pass turns nothing, leaves rotPrim at 0.